File > Print in the Help window does nothing: choosing it brings up no printer dialog and produces no pages. People want to print the help topic they are reading, exactly as the pane shows it and in the program's font. Long topics should spread over as many pages as they need, with every line printed once and in order and no blank pages. Cancelling the printer dialog, or printing an empty pane, should produce nothing and no messages. The Help window must not close partway through a print job, but should close normally once printing is done.

Today `HelpWindow::_FilePrint_Action` only returns false, so the menu item does nothing. `closeEvent` refuses to close while `mPrinting` is true. That guard is meant to keep the pane alive while pages are drawn from it. But nothing in the print action ever sets the flag, so the guard probably never triggers. The whole feature is missing, not broken.

I'll build the print from the pane's current plain text, in the program's font (`mState.sTheFont` and `mState.iTheFontSize`), using `plainPrintText`. Then I'll hand it to `printBlocks` with the window as owner. Each page carries a block of at most 432 x 576 points, and I'll note that limit beside the declaration. The block printer is meant to hold its owner window open until the last page is done. That makes the window's own `mPrinting` flag and its check in `closeEvent` redundant, so I'll remove both. Keeping them would mean two mechanisms answering the same question, one of which is never set. I still need to confirm that the printer's hold really covers both routes to closing: `_FileClose_Action` and a close from the window frame. Only the frame close goes through `closeEvent`, and I'm taking its guard out.

I'm printing the pane's text rather than reloading the topic from its source. The user might have scrolled to, or been shown, something other than the shipped introduction, and "what the pane shows" is the promise. Plain text keeps the pagination predictable and testable by words.

Edge cases I need to think through:
- If the printer dialog is cancelled, no file appears and no message is shown.
- An empty pane should yield zero pages rather than one blank sheet.
- Trailing empty lines after a long text must not spill onto an extra blank page. A hundred lines plus three newlines should come out as exactly three pages, each with some of the lines on it.
- The shipped introduction should fit on one page.
- While pages are being produced the event loop runs, so a close request can arrive between pages. The window, and `mGlobals.bHelpIsOpen`, must survive that.

The tests drive the fake platform dialogs. They set `printToPdf` to a temporary file, enqueue the printer dialog's answer, and count `printDialogs` and any `messages`. They read the result back through `pdfPageCount` and `pdfWords`. One data-driven test checks four cases: the introduction on one page, cancelled, empty pane, and the long text on three pages. It checks the dialog was shown exactly once and that no messages were raised. When pages exist, it checks every non-empty line's words appear once, in order, across the pages, and that no page is blank.

A second test fills the pane with 200 numbered lines and starts a zero-interval timer. The timer calls both `_FileClose_Action` and `close()` on each tick while `FilePrint` is dispatched. It then asserts the timer actually fired, so the attempts really happened mid-print. It also checks that the window pointer is still alive, help is still marked open, and the PDF has more than one page with all 200 "Line" words. Finally, File > Close after printing must close the window as usual, which proves the hold is released at the end.